The teacher tools check "has a class been chosen, and is its name usable?" in several places, each with its own copy of the same messages. The pupil dialogs also repeat the same failure-or-update code for renaming a pupil and for moving one to another class. These copies can drift apart, so a teacher could get different wording or different checks depending on which tool they use. The checks and messages should behave the same everywhere, with one definition behind them. Renaming and moving should keep exactly their current messages and page updates.

In the pupil-changes file, a local `pupilChosen` helper does the checking. It reports a missing pupil first, then a missing class. It then runs `classNameProblem` and, if that finds nothing, `pupilNameProblem`, and shows the first problem with `Msg::error`. The pupil-list import and the class-year archive do their own version of the class half of this. They show "Vous n'avez pas choisi la classe !" for an empty class, then the `classNameProblem` text. So the wording and order are written out three times. Nothing keeps them aligned except care.

I'll move these checks into a shared teacher header, `teacher/ChosenNames.h`. It gives a class check that the import and archive can call as `classChosen(page, className)`, and the pupil check that this file already relies on. The pupil check should probably build on the class check, but the order has to stay the same. A missing pupil is still reported before a missing class, and pupil-name problems only come up once the class name is fine. That means the class check can't just be called first. Each caller keeps its early return when the check answers false.

In this file, `applyRename` and `applyMove` end the same way. If the outcome failed, they show a fixed prefix plus `outcome.problem` and return false, which keeps the dialog open. Otherwise they set a label on each of `Shell::firstPage()` and `Shell::secondPageIfOpen()` that isn't null, then return true. Only four things differ: the outcome, the prefix, which label, and the text. A member-function pointer to `StartPage::pupilLabel` or `StartPage::classLabel` covers the label choice without a lambda or a flag. I'll use that in one local helper. I'm keeping the rename-specific checks before it untouched, and also the comment in `applyMove` explaining that the pupil stays shown in its new class.

The same kind of duplication sits in the zip wrapper. `create` and `open` differ only in their flags (`ZIP_CREATE | ZIP_EXCL` versus `ZIP_RDONLY | ZIP_CHECKCONS`) and in which wrapper class they build. A small template parameterised on the archive class removes the copy. The error path is unchanged: `errorText(code)` goes into `error` when one is given, and the function returns null.

Tests should check the exact message for each case. An empty pupil gives the pupil message before the class message. An empty class gives the class message in the import and archive tools. An invalid class name gives the `classNameProblem` text. A failed rename or move shows its prefix followed by the problem and leaves the dialog open. A successful rename or move updates the label on the first page, and on the second page only when that page is open. For the zip helpers, creating over an existing file should still fail with an error text, and opening a damaged archive should still fail rather than return a reader.